The recovery and disk-full tests do not build on Windows. They include POSIX-only headers and call chmod to make a save file read-only. The disk-full test also depends on mounting a small file system, which Windows cannot do. We want this test file to compile and run on Windows as well as on POSIX systems, keeping the read-only-refusal coverage everywhere. A test that cannot work on Windows should be skipped there rather than break the build.

Today the file pulls in fcntl.h, sys/mount.h, sys/stat.h and unistd.h without any guard. The read-only recovery test calls ::chmod with 0444 to make the save read-only and with 0644 to restore it. None of that exists on Windows. The DiskFull test is also POSIX-bound, since it needs a mounted file system of a given size. I'll use std::filesystem::permissions in place of chmod. On POSIX it sets owner, group and others read, and afterwards adds owner_write back. On Windows the same call toggles the read-only attribute, which is what makes the open refusal happen there too. I pass the path through test::PathOf so the conversion to a filesystem path is handled consistently; I still need to confirm it handles non-ASCII paths.

The restore value is the read bits plus owner_write, which matches 0644. sys/stat.h is then no longer needed at all. The other POSIX headers go under #ifndef _WIN32. The whole DiskFull block gets the same guard, because the mount cannot be emulated and skipping it is more honest than faking it. I still need to check that the file includes <filesystem> itself. The test should still pin down the same things on every platform: the read-only open throws OpenRefused, the journal count stays at 1, and after write access comes back, opening rolls back. Elsewhere the CLI tests need a portable setenv and must not crash when XDG_DATA_HOME is unset.